The skinned form component tracks three kinds of "is this still there?" state in three different ad hoc ways: whether the window is gone, whether the component itself has been destroyed, and whether its list of skin objects has been cleared. Callers must remember which one is a plain flag and which must be copied and then dereferenced after a callback. That makes it easy to get a check wrong in code that runs user handlers which may free the form. I want one uniform, hard-to-misuse way to ask each of these questions, with the same behaviour as today.

Right now `FWindowGone` is a bare bool member. It guards many paths that touch `FHandle`: `HasBorder`, `SizeableBorder`, `ToolBorder`, `ApplyRegion`, `SetFormRegion`, `FitClientToSkin`, `DrawSkinObject`, the paint routines, `WindowState` and `SetWindowState`. `FAlive` and `FObjectsAlive` work differently. Code copies them into a local before calling out to user code (`OnChangeClientRect`, `OnCaptionPaint`, `o.Draw`, `DoRestore`), then tests `!*alive` or `!*objects` afterwards. The destructor writes `*FAlive = false` and `*FObjectsAlive = false`. They are probably shared pointers to a bool, so the copy outlives the component.

The problem is not one wrong check but three idioms for one idea. The dereference-after-copy form is the fragile one. Testing `alive` instead of `*alive` still compiles and quietly tests the pointer. Copying a reference instead of the shared pointer loses the whole point, and nothing stops code from reading the member directly after the callback. The destructor also has to know to write through each pointer in the right order.

I'll give each lifetime a small holder with the same shape. A `Kill()` ends it and an `Alive()` asks about it directly. A `Watch()` hands out a token that stays valid on its own and converts to bool. The three members become `FLife`, `FObjectsLife` and `FWindowLife`. Call sites then read as `auto alive = FLife.Watch(); ... if (!alive) return;`, and plain guards read as `FWindowLife.Alive()`. I considered folding window death into the component's own lifetime, since the two often end together. They are not the same event, though. The window can be destroyed while the component still exists and gets late messages, which is why the header comment on `HasBorder` talks about the form being in its destructor. The object list can also be cleared on its own. So three holders it is.

Where `FWindowGone` is set, probably the non-client destroy handling, has to become `FWindowLife.Kill()`. Every reader in the frame painting, state and region code switches over, and so does the header declaration. In the destructor, `FLife.Kill()` comes first and `FObjectsLife.Kill()` comes just before `FObjects.clear()`, keeping the current order. The subclass lambda in the constructor captures the watch token by value, and it must keep answering false after the component is gone until `RemoveWindowSubclass` runs. So the token has to own shared state, not refer back to the member.

Edge cases to watch. A watch taken after `Kill()` must report dead straight away. Copies of a token must all see the kill. `DoMaximize` checks both `alive` and the window lifetime after `ShowWindow`, and both still need to be there. `DrawSkinObject` keeps its separate saved `HWND` for the case where the form is freed mid-paint. If anything else rebuilds `FObjects` outside the destructor, it will need a fresh objects lifetime rather than a killed one, and that still needs a look.

A test should pin down a few things. A token taken before `Kill()` flips to false, and one taken after starts false. A token stays readable after its holder is destroyed. An object whose `Draw` frees the form stops `Paint` and `PaintNCSkin` without touching freed memory. The border queries, `WindowState` returning `wsNormal`, and the region calls are no-ops once the window lifetime is killed.